When ReplayGain is on, a track's loudness is changed with no visible sign. The user cannot tell whether a track is being turned up or down, or by how much. When a track with ReplayGain tags starts, the title box should briefly show the adjustment in decibels. Tracks played unchanged should show nothing.

Right now FileTitles only reads a title on the title worker. The face has no way to learn how a track's level is being adjusted. I'm giving TitleReader a second worker-thread query that returns a short note. It defaults to empty, so other readers and test fakes keep working. FileTitles implements it from the current ReplayGain settings and the file's tags. It returns empty when the mode is Off or the file has no gain tags, because a pre-amp alone is not worth announcing. Otherwise it turns the factor from replayGainFactor into decibels as 20·log10(factor). The result is formatted with a sign and one decimal, like "ReplayGain -6.2 dB". I guard against a non-positive or NaN factor so log10 never gets bad input.

I keep the note as text rather than pushing it through the title. That way the view can show it in place of the title and hide it on the volume timer, just as the volume readout already does. The note should only appear if its request is still the current one. A test should check that a gained track shows the note and then loses it while keeping its title, and that a plain track shows no note.